The waiting-time notice updates its seconds counter by waking every 250 ms, whatever the clock shows. That lags behind the real second by up to a quarter second and wakes more often than needed. The counter should tick over right as each whole second passes, and the wait showing it must never spin.

MuestraAviso currently calls platform::wakeWaitWithin(250) and then floors the seconds elapsed since InicioEspera, adding a day when the difference goes negative past midnight. The fixed 250 ms has nothing to do with where the clock stands inside the current second. So the shown count can trail the clock, and most wakeups change nothing. I'll compute the elapsed seconds first, including the midnight correction, and ask a small platform helper how many milliseconds remain until floor(seconds) next grows. Then I'll wake for exactly that long.

The helper rounds the remaining fraction up to whole milliseconds and clamps the result to at least 1 and at most 1000. With a floor of 1, a value sitting on or just under a boundary never yields 0, which would make the wait spin. A test should pin 0.0 and 4.0 to 1000, 4.25 to 750, values just under a boundary such as 4.9996 and 59.9999999 to 1, and a value near the end of the day, 86399.5, to 500. A test hook for the time of day also lets other tests fix the clock.